When a job starts and its output file already exists, the batch simply writes over it. Users need a choice: replace the file, skip the job, or keep both, with the new output saved under the next free "_(Movelta_n)" name. Existing work should not be lost without asking.

Today the header offers FreeOutputName, which builds a free name from a base, a tag and an extension, and can always number the result. For the keep-both choice I start from an existing output name instead. That name may already end in "_(Movelta)", "_(Movelta_n)" or nothing. If I passed the whole stem to FreeOutputName as the base, I would get stacked endings like "clip_(Movelta)_(Movelta_1)". So a new helper, KeepBothName, strips a trailing tag first and then asks FreeOutputName, with numbering forced, for the first free "_(Movelta_n)". It keeps the same "taken" callback, so the job list can count names other rows will write as taken.

There are edge cases. The "_CD_(Movelta" variant keeps its own tag. Something like "_(Movelta_x)" is not a real ending and must stay part of the stem. The parent folder and the extension carry over unchanged. Tests should pin the examples: "clip_(Movelta).mkv" becomes "clip_(Movelta_1).mkv", and "out.mkv" becomes "out_(Movelta_1).mkv". They should also check that a taken _1 moves the result on to _2. The front-end question and the batch driver wiring change alongside this.